Non-ASCII str keys are encoded into a per-thread buffer that the next conversion on the same thread reuses. If Python code runs while a key's bytes are still in use, the earlier view can be overwritten under the caller. Examples are a finalizer, an `__index__`, or a re-entrant call that converts keys of its own. Each converted key should keep its own bytes for as long as it lives.

Today KeyBytes reads ASCII str and bytes in place. Any other str is encoded by encode_text into a thread_local std::string, and view_ points into that buffer. The header comment even warns that the next conversion on the thread reuses the buffer. Nothing stops Python code from running between conversion and use, so a nested conversion can silently change the bytes an outer view refers to. I could hand each caller a fresh heap string every time, but keys are usually short and used once. So I give KeyBytes a small inline array of INLINE_SIZE (64) bytes and fall back to the existing owned_ member only when the worst-case size exceeds that.

The worst case is per kind: kind + 1 bytes per character, capped at 4 for the 4-byte kind. This is tighter than today's blanket length × 4, so more keys fit inline. Because view_ may now point into the object itself, copying would leave a dangling view. So I delete copy construction and assignment and keep the default constructor. I also include <cstddef> for std::size_t. A test should convert one non-ASCII key, then convert another on the same thread (ideally from a finalizer), and check that the first view is unchanged. It should cover lengths on both sides of 64 bytes.